A table whose objects have no columns at all (for example "5 0") breaks the hyperplane code. Counting the positive region or separated pairs, or running the genetic search, reads a decision from before the row instead of failing cleanly. These calls should instead fail with exit code 5, the same way a hyperplane check on that shape already fails, and the search should print nothing.

Today DecisionOf returns table.Value(o, table.GetNoAttr() - 1). For a table with objects but zero attributes, that index is -1, so it reads one slot before the object's row. The result is garbage or undefined behaviour. Callers such as CountPositiveRegion, CountSeparatedPairs and probably FindHyperplanes all get their decisions from it. So the simplest place to catch the bad shape is inside DecisionOf. If GetNoAttr() is below 1, I call Fail with "Bad number in THyper::CheckHyperplane " and code 5. The text and code mirror what a hyperplane check would report on such a table, so users see one consistent failure rather than a new message. Putting a guard in each caller would duplicate it and could miss one.

The test should load "5 0\n" and assert there are 5 objects and 0 attributes. An empty THyperSet's CountPositiveRegion should fail with code 5 and that exact log line, and CountSeparatedPairs should fail with code 5 too. THyperGA::FindHyperplanes should fail with code 5 and write nothing to stdout, which shows it fails before reporting any progress.